Saving a batch with several workers is slower than it should be. Every encoded photo is fully decoded again, to prove it is complete, at the moment it is placed, and placing happens one photo at a time in batch order. One large photo that is slow to decode therefore holds up all the others while the worker threads sit idle. The check should still guarantee that only a complete, readable file is ever renamed into place, but its costly part should not serialise the run. A file that changes after it was checked must still be refused.

Right now prepareImg encodes into a temporary file on a worker thread and returns as soon as the write reports Written::Ok. It sets the Processed result and calls afterEncoding there. The read-back happens later, in placePrepared. That runs in batch order, and it calls imageFileReadsBack, which checks the header size against storedSize and then decodes the whole file, though reduced to a minLongSide of 64. PDFs get a pdfPageCount check instead. The decode is the expensive part, and it sits on the one serial path of the run. That is why a large photo blocks every photo queued behind it.

My plan is to move the decode into prepareImg, right after a successful write. Once the file reads back, I record its byte length in a new member of Prepared, and only then set Processed and call afterEncoding. If it does not read back, I log "the written file does not read back" and discard the prepared file. I could drop the check from placePrepared altogether, but the file sits on disk between the two halves, and beforePlacing runs in between. So placing still needs some cheap proof that this is the same file that read back. Comparing its length with the recorded one, and checking that the header still gives the stored width and height, costs almost nothing and catches truncation or replacement. I will split the header test out of imageFileReadsBack into its own helper so both halves share it. For PDFs, placing keeps the page-count check. That is probably cheap enough, but it is worth confirming.

A few details follow from this. The recorded length starts at -1, so a Prepared that was never verified can never pass the placing check. The move assignment of Prepared copies fields one by one, so it has to carry the new member too, or a moved-into Prepared would fail placement every time. In prepareImg, the final else that logs "the output was not written" now has to apply only to Written::Failed. A write that succeeded but failed to read back also reaches that code, already has its own log line, and should not be reported as unwritten. The header comments in the class declaration should say that reading back is now part of the first half, and that placing checks the file is still as it read back.

Because placing gets cheap, the slow work now happens in parallel. So it makes sense for the batch runner to let more finished photos queue up ahead of placing, and raise its ahead limit, so that one slow decode does not stall the others.

Tests should cover four cases. First, a temporary file that gets truncated or rewritten between prepare and place, for example via beforePlacing, is refused with WriteFailed. Second, a file that does not decode makes prepareImg discard it, and afterEncoding is never called. Third, a Prepared that is moved before placing still places normally. Fourth, a PDF output still goes through both checks.